When shuffle is toggled and the rearranging runs on the worker thread, a song that ends before the worker finishes makes the controller throw away the worker's result. It then does the whole switch on the calling thread. With a long queue that is exactly the expensive work the worker was meant to take off this thread, and songs ending mid-shuffle are common enough. Instead, the shuffle should be retried on the worker from the queue's current position, a few times, before falling back to switching here. Calls waiting on the shuffle should keep waiting until it settles.

Today `toggleShuffle` posts a job that copies the queue and toggles shuffle on the copy, together with the `placesOf` snapshot taken when the job was posted. `shuffled` then adopts the copy only if the worker produced one and `placesOf(queue_.value())` still equals that snapshot. In every other case it frees any copy on the worker and calls `finishShuffleNow`. Two different cases therefore end up in the same costly fallback. One is the worker failing. The other is the queue simply having moved on because the current song ended. The second case is ordinary and needs no fallback to this thread.

My plan is to move the posting part into its own function, `shuffleOnWorker`, which takes an attempt count and passes it through the completion lambda into `shuffled`. When the copy arrives but the queue has moved, `shuffled` frees the copy on the worker, resets `pendingShuffle_`, and posts again from the current state with one attempt fewer. It returns without clearing `startPending_` and without calling `runWaiting`, so queued calls keep waiting. The fallback runs only when the worker produced no value, or when attempts reach 1 and the queue has still moved. I start at three attempts, since a song rarely ends twice during one rearrangement.

I considered retrying without a limit. A queue that keeps advancing, for example with very short tracks, could then starve the shuffle forever, so a bounded count with the synchronous switch as the last resort is safer. I also considered retrying when the worker produced no value. A failure there probably repeats, so I fall straight back in that case.

Some things need care. `pendingShuffle_` must be reset before re-posting, because the repost probably draws from the injected source again in the same order a switch here would draw. I need to check that `shuffleOnWorker` sets it anew and does not choke on stale state. `startPending_` stays set across retries, and the success path and the fallback path now each clear it. Tests should cover four things: a song ending once during the shuffle leads to a worker retry that is adopted with the new position kept. Repeated endings beyond the attempt count fall back to `finishShuffleNow`. Waiting calls run only once, after the final outcome, and injected-source draws stay deterministic.